When a user prints with a page range that contains none of the job's pages, the printer still gets opened. A print-to-file run leaves an empty file behind and a real printer gets an empty job, and only then is the user told the range was empty. It should instead say the range holds no pages and never start the printer.

Today PrintWithBody begins a painter on the printer and runs the body. PrintPages checks each page against the printer's range and only reports an empty range "once it has ended", which means after the printer has already started. Printing to a file therefore leaves a file behind, and a real printer receives an empty job. I can't know which pages the range covers until the body has laid out its pages, so I can't reject the range up front. The plan is that when a range is chosen, PrintWithBody first runs the body on a device that measures like the printer but draws nothing. It counts the pages PrintPages would draw, and if the count is zero it tells the user and returns without opening the printer. Whether the false return from PrintWithBody feeds the count of failed jobs, which the command line turns into an error code, still needs a look.

PrintPages then changes its role: while it is only measuring, it returns the pages it would draw and draws nothing. It also no longer reports the empty range itself, because the caller does that, and I'll update its comment to match. Page sizes on the measuring device have to match the printer's, or the counts will differ. Since the body runs twice, any bodies with side effects need checking. Tests should show that an out-of-range selection with file output creates no file, and that a valid range still prints exactly the selected pages.